A group parameter (a CCMD property whose value is a list of child keys) gets a reply on every status poll. Each time, the reply is handed out to the children by turning the value into a string list and looking up every child by name. That repeated work is wasted on a hot path. The reply should reach the same children as before while skipping that work when nothing has changed. It must still follow children that are replaced, re-keyed or detached, whether or not a QCoreApplication is running.

Today `set_decode(QStringList)` converts `m_value` to a string list on every call. For each position it converts the key to Latin-1 and calls `property_ptr`, which looks up a dynamic property, then passes the matching value to the child. Group replies come with every poll, so this allocation and name lookup run over and over, even though the keys and the attached children almost never change. I want to resolve the children once, in key order, and reuse that list. The list may hold nulls for keys that have no property, such as "NOPE", and those positions are skipped.

The list goes stale in two ways. The first is when the value (the keys) changes. I hold a copy of the value the list was built from. Because the copy keeps the shared data alive, comparing the raw `QVariant::Private` fields (type, is_shared, is_null, and the data bits) tells me whether the value is still the same one. This avoids a full list comparison each time; the receive path uses the same idea to keep its time stamp. The second is when a child is attached, replaced or removed through `setProperty`. That sends a `DynamicPropertyChange` event, so I override `event()` to clear the valid flag. Without a QCoreApplication that event is not delivered, so in that case I always rebuild. The parameter index and the LAST_TIME lookup use the same guard. The header needs the `event` override, the helper, and the cache members.

The test should run with an application and without one. It should swap a child for another object and check that the new one receives the value and the old one does not. It should replace the keys with a different order and a shorter list. It should also clear a child property and check that its slot is then skipped.